Upload measurement overstates speed on connections opened late in a phase. A short first body drains the server's receive buffer, and the next body's refill of it is counted at once as throughput. Connections opened after the system has already shown it reports acknowledged-byte counts should not produce this false spike.

Today, prepare() starts every new connection whose liveness is still Live::Unknown with a size from m_sizer.next(), which is probably a short probe body. Only once m_live is Live::Yes does it send kLiveUploadBody. The short first body ends with the server's receive buffer drained. When the next, long body starts, the acknowledgements for refilling that buffer arrive in a burst, and they are counted as if the line had carried those bytes at that moment. For a connection opened after the phase has already seen the system return acknowledged counts, the probe gains nothing, because the same system will count for this socket too.

So I give AckCounter a counts() that becomes true the first time advance() gets a value from acknowledgedBytes. In prepare(), when m_live is Unknown and m_acks is non-null and reports counts(), I set m_live to Live::Yes before choosing the body size. A null m_acks, or a phase where nothing has counted yet, keeps the sizer path. The range-request branch returns earlier and is untouched. A test should check that the first connection still uses the sizer, and that a connection prepared after any advance() has returned a count sends kLiveUploadBody right away.